The plug-in can now send MCI commands from its own media thread, but the test recorder neither says which thread made each call nor lets a test simulate a hanging open. We need both, so tests can check which thread media calls come from and can exercise stalled opens.

Today each entry in the recorder's shared header, RecordedMciCommand, carries the command, reply buffer details, callback and result, but not who sent it. Calls from a background thread therefore look the same as the game thread's. The header also offers only count, get, clear, set-mode and refuse-open entry points, so a test cannot make an open stall. I am adding a threadId field to the record, which the recorder fills at call time. I am also adding a hold-opens entry point, with a typedef and an export name, alongside the existing refuse-open one.

This is a shared layout, so the recorder DLL and the rig must both be rebuilt. The rig's MediaCommand needs a matching field, copied in Take. Once commands arrive from two threads, the recorder's state and the rig's pass-through vector need locking, and "close all" should only close the calling thread's devices. A test should check that with media_thread off, every recorded command carries the game thread's id.